Confirmation prompts have no way to say which answer is the safe default. Destructive questions, such as replacing all current data on restore, should default to "No" so that a stray Enter does not wipe data. Tests must be able to check which default each question offered.

The seam interface's Ask takes only a caption and text, so every question gets whatever default button the implementation picks. I am giving Ask a third parameter, an Answer value naming the default button. Every implementation then has to follow the new signature. The console seam ignores it and still prints the question and returns false. The benchmark seam still answers true. The test fake in this file records it. Each call site also has to pass the right default, which still needs a look across the project.

In the fake, I append each defaultAnswer to a new defaults list, in the same order as questions, and I keep the existing answer queue logic unchanged. A test can then drive the restore dialog with a declined answer first. It should check that one question mentioning replacing all data was asked, that its default was Answer::No, and that nothing was restored. After that it can accept the question and confirm the restore succeeds.